The device list page reaches into the global Manager singleton to learn about the current account. It also receives terminal changes through a generic event callback. That hidden coupling makes the page hard to construct in isolation and hard to test. The page should get its account, API and terminal-change notifications from whoever builds it.

Right now DeviceListPage calls Manager::_getInstance()->account() twice in its constructor. One call decides whether the delegate shows the AI column via isChineseAccount(). The other gates the edit-permissions button on userId() > 0. Terminal renames arrive through setOnEvent, which passes every CustomerEvent into m_state->applyEvent. The same singleton reach-through exists in the group member and share pages, and the route registration is being changed to carry a Services bundle. So the header needs services.h and a constructor that takes const Services&. Because that constructor now has two required arguments, I drop the explicit keyword.

I'll keep a const AccountState* member rather than re-reading the account each time. DeviceListState gets services.api, so its constructor has to change too. The rename path connects Terminals::renamed to DeviceListState::renameTerminal, which probably needs adding. A test should build the page with a fake account and check that the AI flag and the edit-button gating follow it. It should also check that a rename signal updates the model.